The host application can reach the application server but cannot present an access code. When the server requires a login, every call from the client gets refused.

I want the host configuration to be able to point at a file that holds the access code. This should work through the config file key `server.token-file`, the `GER06700_SERVER_TOKEN_FILE` environment variable, or an override, with the usual precedence among them. The client should then log in with that code.

If no file is named, nothing should change. A missing file or an empty code should fail with a clear error that names the file.

Today HostConfig knows only three settings: server host, server port and database. Each resolves through override, then environment, then config file, then default, and SetOverride rejects any other key with a message listing the three. There is nowhere to say where the server's access code lives, so the connection cannot log in to a server that expects one. I'm adding a fourth setting, `server.token-file`, with an empty default. A reader returns the first line of the named file, trimmed. I'm storing a path rather than the code itself so the secret stays out of the config file and the environment, and a path fits the existing string setting unchanged. The unknown-key message also has to list the new key.

Edge cases decide the behaviour. An empty or blank path means no login, and the reader returns an empty string rather than failing, so existing setups keep working. A file that exists but has an empty first line is treated as a mistake and throws std::runtime_error. A file that cannot be opened also ends with an empty token, so it gets the same error. The message carries the path and the lookup source, so the user can see which setting pointed there. Surrounding whitespace is trimmed, and later lines are ignored.

In this test file I'm adding the new environment variable to kVariables so each test starts with it cleared and it is restored afterwards. The new test should pin down several things: an empty result when nothing is named; the first trimmed line read through the config file; the environment beating the file and throwing on an empty code; and an override to a missing file throwing with the file name in the message.